The test suite should build and pass on Windows. Right now some tests assume POSIX behaviour. One of them names a rows file that begins with the bytes of a byte-order mark, and such a name cannot be written where the ANSI code page is Windows-1252. That test should not run on such builds.

The test NameBeginningWithByteOrderMarkBytesIsKept came from fuzzing. It builds a TEigSysteme whose fn starts with the byte-order-mark bytes and then checks that DecodeOwnRecord(EncodeOwnRecord(s).value()).fn gives back the same name. On Windows the record's name goes through the ANSI code page, which is probably Windows-1252 there. Under that code page the name cannot be written at all, so the .value() call, or the comparison after it, would fail. That failure reflects a limit of the platform, not a regression.

I am wrapping the whole test in #ifndef _WIN32, with a short comment giving the reason. The other option would be to rewrite the test so it expects a refusal on Windows. That would tie the test to one code page, and the neighbouring test files use the same #ifndef guard for POSIX-only cases. On POSIX systems the test stays exactly as it is, so the fuzzing regression is still covered there. The Windows-1252 read test just above it keeps running on every platform.